When a partner's page cannot be read, the scan handles it badly. An answer that breaks off early, arrives empty, cannot be decoded or is not HTTP at all can be treated as a page and analysed. A connection failure on any page ends the whole site, even a page well past the Linking Site's own. What is wanted: a broken answer is never analysed and leaves an error row saying what went wrong. Only a failure on the site's own page ends the site, and later pages are passed over. The history should then record such a partner as unreachable, not as having lost the link.

Right now `onConnectionFailed` writes an error row made of the reason plus any detail, sets `strProblem` to the reason and calls `finish()`. It does this whatever page the slot was on. `onPageRefused` is more careful. It writes the row and calls `failPage` only while `lPagesTaken <= 1`, and otherwise passes the page over. So a dead link deep in a partner's site ends its scan, and whatever pages it has left, including one that may hold the link back, are never read. The fetcher is also gaining a way to report a broken answer after asking again. That report needs a handler in this class, and it has the same slot-and-reason shape as a refusal.

I will move the refusal logic into one helper, `pageNotRead`. It takes the text for the error row and, separately, the short reason for ending the site. A connection failure then keeps its "reason: detail" row, but the site's problem is the bare reason, as it is today. Refusals pass the same string for both. The fetcher's new failure signal goes straight to `onPageRefused`, so a broken answer behaves like a refused page. I prefer this to copying the `lPagesTaken` check into each handler, because that would keep the same rule in three places. One thing still needs a look: the first-page branch now goes through `failPage` instead of `finish()`. `failPage` probably sets the problem and finishes the site, but I must confirm it.

The header comments have to describe the wider use. Tests should cover each kind of broken answer: short of its Content-Length, chunked without the last chunk, a head alone, no answer, gzip on a plain body, an unknown coding, and no HTTP. For each, the fetcher should ask again, then give an error row naming the failure, and never analyse the page. At the site level, the first page ends the site with that reason. A later broken page is skipped and the crawl still reaches the next page. A site whose only other page is broken is recorded as unreachable.